User-facing strings and the helper that fills their placeholders currently live in separate places: one under the backend, the other under the platform layer. Every caller has to pull in both. They belong together as one module for message text, so callers have one coherent home for wording and formatting.

Right now the job-start code includes "backend/texts.hpp" and "platform/fill.hpp". When the supervisor thread fails to spawn, it builds its fatal message with veldrin_desktop::fill("{}: {}", texts::FATAL_SPAWN_THREAD, supervisor.error()). The same pairing shows up in app_main, AppCore::invoke, and the argument-parsing helpers. The text table and the placeholder filler are used as a unit everywhere, yet they sit in two unrelated directories. That split is the problem. I want a texts module that holds both the constants and a formatter named format_text.

Here, the job is to swap the includes for "texts/texts.hpp" and "texts/format_text.hpp" and call format_text in place of fill. The shorter call now fits on a single line. The format string and its arguments stay exactly the same, so the fatal message should read as it did before. The texts:: namespace for the constants is unchanged.

I still need to grep for any remaining users of fill.hpp or backend/texts.hpp and check that the build files pick up the new paths. A test should check that format_text produces the same output fill did for positional "{}" arguments, including integers and string_views.